Rendering a model frame recomputes the estimate's maximum slope every time, even when the same estimate is rendered twice in a row. Callers that render a pair of frames side by side, sharing one render cache, pay for that computation twice. The slope depends only on the estimate's coefficients, its obstruction and the term count. It should be computed once and reused for repeated renders of the same estimate, with results unchanged.

Right now RenderModelFrame calls MaxSlope(e, o.terms) directly and passes the value into RenderSharp. The value is a pure function of e.coef, e.obstruction and the term count. The cache's Impl already holds per-side RenderWorkspace buffers, chosen through For(extra). That makes it the natural place to keep the last slope. A one-entry memo is enough because the pair callers ask about the same estimate back to back. A keyed map would only grow without paying off. I store the last coefficients, obstruction and term count along with a known flag. I compare all three on every call and recompute on any mismatch, so a changed estimate never reuses a stale slope. The flag covers the first call, where the zero-initialised fields might happen to match.

The two sides can render concurrently when ThreadCount() > 1, so both may ask for the slope at once. I guard the memo with a std::mutex and hold the lock across the computation. That way the second caller waits and then reuses the result instead of racing to write the fields. This needs the mutex header. Comparing e.coef assumes ZernikeCoefficients supports equality. That is worth checking, and if it is a std::array it already does. When no cache is passed in, the function builds its own, so the memo does nothing but results stay the same. A test should render the same estimate twice through one cache and get identical frames. It should then change a coefficient, the obstruction or the term count and check that the output matches a render with a fresh cache.